When an exchange with the panel fails because the serial port itself is at fault (it won't open, a call on it fails, the line is lost), the error dialog gives only the system message. It doesn't say which port was used. Users with several ports or adapters can't tell what went wrong. The message should name the port as the user chose it, and the device behind it when that differs.

Right now exchangeEnded turns outcome.message into a QString and shows it as an error when the status is Failed or Mismatch, and as a plain message otherwise. LinkOutcome is gaining a portFault flag. PanelLink sets it for OpenFailed and for EComError, and the CLI already appends a "Порт …" line in that case. The GUI should do the same, so I append a newline and a port line to the text only when outcome.portFault is true. Non-port failures, mismatches and cancellations stay as they are.

The line comes from a small const helper, portLine. It uses exchangePort_ as the name the user picked, and shownPath(ComPort_.DevicePath()) as the device, which is why system_path.h gets included. If the two are equal, I print "Порт NAME" alone so the same path isn't repeated. Otherwise it's "Порт NAME (DEVICE)", matching the CLI's wording. The header declaration goes next to portName. The GUI test should check that an open failure on COM1 mapped to a missing device ends with "\nПорт COM1 (<device path>)".